kelva-cli stops a running split or combine cleanly only on Ctrl+C. SIGTERM or SIGHUP, from a service manager, `kill` or a closed terminal, kill it at once, with no cleanup and no word about what was left behind. All three should stop the run as Cancel does. The run should then print a line naming the signal and what it left, and exit with a status that reflects the signal. A second signal should still end the program at once.

The wait should also stop waking every 50 ms. When the stored options cannot be read, the notice should give the reason and say that the file is not overwritten.

Today `RunOnWorkerThread` catches only SIGINT. Its handler sets an `interrupted` flag and puts SIGINT back to the default, so a second Ctrl+C kills the program. Because a handler cannot wake `WorkerThread::WaitFor`, the main thread loops on 50 ms waits and checks the flag between them. SIGTERM and SIGHUP are never handled, so they end the process mid-write. The function also returns `void`, so neither `RunSplitWorker` nor `CombineCommand::Run` can tell a signal stop from a user Cancel. They print "split cancelled" or "combine cancelled" and carry on with the usual exit codes.

I want one place that owns the three stop signals and also gives me something I can wait on. `StopSignals::Install` returns a descriptor, negative when there is none. `Received` reports which signal came in, and `Uninstall` puts the defaults back. For the worker's end I make a `pipe2` with `O_CLOEXEC` and wrap the job so it writes one byte once `job()` returns. Then a single `poll` with no timeout waits on both descriptors. I prefer this to keeping the 50 ms loop and widening it to more signals, because the pipe makes the wait exact and removes the polling entirely.

On the first signal I call `control.Terminate()` and then `StopSignals::Uninstall()`, so the next signal takes its default action and ends the program, as the second Ctrl+C does today. I keep waiting until the done pipe is readable, so the job can still clean up. `RunOnWorkerThread` now returns the signal number, or 0 when no signal stopped the run.

There are some edge cases to get right. `poll` may fail with EINTR when the signal lands, so I loop rather than treat that as an error. Any other failure breaks out to `Join`. If `signals` is negative, I poll only the pipe. If `pipe2` itself fails, I skip the poll and just join. A signal that arrives then still terminates nothing early, but the `Received` check after `Join` still reports it, so the exit status stays right. A signal that arrives after the job has finished is caught by that same check. Both pipe ends are closed on the way out. The byte write can fail harmlessly, so its result is ignored.

Other code has to follow. The header gets the new signature and a `SignalName` that turns numbers into "SIGINT (Ctrl+C)", "SIGTERM", "SIGHUP" or "signal N". The split caller builds a line starting with "stopped by …" when a signal ended the run, otherwise "split cancelled" or "split failed", and adds which complete volumes were left. It returns `StopSignals::ExitStatus(signal)`. The combine `CancelledLine` now takes the report and the signal, and lists the rebuilt files and the ones not kept. While I am here, `LoadOptions` returns a `SettingsFile` in place of `QSettings`. When `stored.why` is set, it prints the reason and says the file is not saved over. Whether the persistence side really refuses to write in that case still needs a look.

Tests should check the `SignalName` strings. They should send SIGTERM and SIGHUP to a long split and to a long combine and check the "stopped by" line, what it lists as left, and the exit status. A second signal should kill the process. A run that ends normally should return 0. An unreadable options file should give the notice with its reason and stay unchanged.